Opening the addressee list filtered by trade from the main window costs one more server round trip than it needs. After the user picks a trade in the find dialog, the trade's text is looked up again on the server only to build the header ("Bransje <code> <text>"), even though the pick already found that text. The header should show the same text with one fewer trip, because every trip counts in server mode.

Today TAreaActions::OpenAdrBrowse gets the trade code from the list's PickTrade and sets TradeFilter. It then asks dmLookup->CodeText("B", trade) for the trade's text and builds the main header from it. That second request probably explains why the acAdrBransje round-trip bound stands at 17. The list's trade look-up, vxBransje, has already resolved the picked code to its text. So I'll have the browse form expose that text through a small const accessor that returns the look-up's label text, trimmed, and declare it in the header next to PickTrade. OpenAdrBrowse will read the text from there instead of asking the lookup module again. I prefer this to caching CodeText results in dmLookup: it has to hold only for this one pick, and it keeps the header tied to what the user actually chose. The cancel path still returns before any of this runs. If the label is empty, the header becomes "Bransje <code> " with an empty text, and the existing trimming still applies.

In the tests, the acAdrBransje bound drops from 17 to 16, and I'll update its comment. A new test picks SEPI in the NMK50 find dialog and checks that the dialog showed exactly once. It then finds the stored NMK50 row with T "B" and KODE "SEPI", asserts that its TEKST is not empty, and expects pnlHeaderMain to read "Bransje SEPI " followed by that trimmed text. This pins down that the header's text did not change with the fewer trips.